The converter and statistics families each build their per-vector-level members through a dconv-specific level include. That machinery should be shared with other code rather than kept private to dconv. The converter file should build the same members for the same levels, with AVX-512 left out. This way the dconv family no longer keeps its own copy of the level-expansion logic.

Right now the converter translation unit sets DCONV_LEVEL_BODY to dconv_convert.inc and DCONV_LEVEL_MEMBERS to the F32, F64 and Default destination converters, then includes dconv_levels.inc to stamp them out once per vector level. The statistics unit follows the same pattern. I am moving both onto the shared simd_levels.inc, which reads ZOLK_SIMD_BODY and ZOLK_SIMD_MEMBERS. That include probably does not open the dconv namespace itself, so I wrap it in namespace dconv here. I also define ZOLK_SIMD_NO_AVX512 so we don't pick up an AVX-512 level we never built for.

The member list and the DCONV_DEFINE_CONVERTER expansions that follow stay as they are. The header comment that names the include needs updating too. Before I drop dconv_levels.inc, I still need to check whether anything else includes it. A test should confirm that every destination converter resolves through DCONV_PICK at each remaining level and gives the same results as before.